The native library's thread wrapper (JLangThread: start, join, sleep, and the entry routine that calls run) only works on POSIX systems. It depends on pthreads and unistd.h, so the library cannot be built or used on Windows. It should build and behave the same on Windows, so the server's native side can run there, while the Linux behaviour stays exactly as it is.

Today JLangThread keeps a pthread_t, a pthread_attr_t and a sched_param. The source pulls in unistd.h, and thread_proc has the pthread signature returning void*. None of that exists in MSVC. I'll keep the POSIX code as it is behind an #else. Beside it goes a Windows branch that stores a HANDLE and uses the same small state machine: 0 means not started, 1 running, 2 joined, and JLT_ERROR_THREAD_CREATE means creation failed. start() returns 0 on success. join() only waits when the state is 1, then closes the handle, so a second join or the destructor's join does nothing. sleep() maps to Sleep.

I'll create the thread with _beginthreadex from process.h rather than CreateThread, because run() uses the C runtime (logging, streams) and the CRT needs its per-thread setup. That forces thread_proc to be unsigned __stdcall on Windows, so the header declaration has to switch too. As on POSIX, thread_proc catches everything and logs it through LOG_EXCEPTION. The header must include winsock2.h before windows.h, and bcore's WaitObject and clocks need Windows versions as well. Sleep granularity depends on the system timer period; the start-up code's timeBeginPeriod handling probably matters for that. Tests should check that start runs run() exactly once, that join waits for it and is safe to repeat, that the destructor joins, and that an exception thrown in run() is logged and does not take down the process.